When a file is placed into the backup under a name whose thumbnail was left behind by a file that is gone, the new file keeps that old thumbnail. The maker sees a thumbnail already there and skips, so the picture shown belongs to different content. This happens on import (at once or through the pool), on sync, and when duplicates are relocated. A newly placed file should get its own thumbnail, or none if making one fails. A thumbnail that another file in the folder still uses must stay untouched.

Today make_thumbnail_unguarded starts with exists_now(thumb) and returns skipped whenever anything sits at the thumbnail path. That is right for the "fill in if missing" callers, such as thumbnail_if_missing and the remake inside remove_unowned_thumbnail. It is wrong for a file that was just written or relocated. The thumbnail name comes from the media file through thumbnail_file, and it seems to be shared by names with the same stem. So a thumbnail can outlive its file and then be picked up by whatever lands under that stem next. publish uses rename_no_replace, so even a made thumbnail would be dropped against the stale one.

I want the caller to say which behaviour it needs rather than guessing inside the maker. So I'll add an ExistingThumbnail argument to make_thumbnail and make_thumbnail_unguarded, with two values. `kept` preserves today's skip. `replaced_unless_owned` is for freshly placed files. The StoreHooks thumbnail callback and the pool items have to carry it too. thumbnail_of_written and finish_relocation pass replaced_unless_owned, and thumbnail_if_missing and remove_unowned_thumbnail pass kept. The import and sync lambdas just forward it into thumbnails.add. The test lambdas need the extra parameter.

"Owned" has to be decided by looking at the folder. Another entry named with the same stem and any photo or video extension, all lower or all upper case, that is not a folder means the thumbnail may be in use, so I leave it. The media file's own name is skipped. media_extensions() from the kinds header gives the list, and name_stem comes from core/text.h. If a name can't be examined, I count it as an owner so that I never delete something I'm unsure about. Likewise, a thumbnail path that is not a regular file is left alone.

The first look uses link_info on the path, but the write happens through the held RealDir, so I judge again there with folder.find. I skip if the entry is now a link or not regular, and I remember its FileInfo. Then at publish, I rename_replacing only while same_entry still matches that judged file. If the name now holds a different file, another maker won, and I drop ours as skipped. If the name vanished meanwhile, I fall through to the plain rename_no_replace.

There is also the case where the maker ends without a thumbnail, because decoding is refused, ffmpeg fails, or the write fails. The stale thumbnail would then still misrepresent the new file, so it should go. I'll hold the judgement in a small RAII object whose destructor uses take_aside under a temporary name, conditioned on the judged entry. It removes the file only if the take-aside reports it actually took that very file. Publishing settles it, so the destructor does nothing. A cancelled run leaves it alone, because stopping shouldn't delete things. A race with another maker is covered by the conditional take-aside.

Tests should place a file over a name with a stale thumbnail through each path: import with the thumbnail made at once, import through the pool, and sync. For each, they should check the thumbnail's inode, bytes and picture size show it was replaced. With a sibling of the same stem (say an upper-case or video extension) present, the old thumbnail must stay byte-for-byte. A file whose thumbnail can't be made should end with no thumbnail rather than the stale one. Existing kept-mode behaviour, such as remaking a missing thumbnail, should be unchanged.